Today, undo only works on a whole run. If a user wants just one misfiled file back, the only option is to undo every file that run touched. From the log's context menu, and from the history window, a user should be able to take back only the file a line names ("Undo this file").

That file should return to the incoming folder and then be left alone until it changes, the same as after a run undo. A folder the run made should stay if other files still lie in it.

Right now `WatchCycle::UndoRun` takes only a run id. While a tick runs, it queues that id in `m_pendingUndos`, a vector of strings, and `Tick` drains the queue afterwards through `RunUndo`. `RunUndo` hands the run to `m_journal->Undo`, with a callback that puts each file it puts back into `m_leftAlone` and `m_putBack`. Nothing in this path can narrow the undo to one file.

I'll add `UndoFile(run, file)` and make `UndoRun` call it with an empty path, so there is one code path. The queue becomes run/path pairs, so a file undo asked for mid-tick still waits for the tick to end. `RunUndo` gains the path, with an empty default, and passes it on to the journal's undo. The actual narrowing happens there: it picks out the changes that made that file and keeps shared folders without reporting them as skips. I probably also need to check that `m_journal->Undo` accepts the extra path argument.

I rename the callback's parameter to `back` so it does not shadow `file`. Tests should pin down three things. A file undo during a tick is deferred and then runs. An empty path still undoes the whole run. The file that is put back is left alone until it changes.